In the time-align fine-tune dialog, Enter after opening correctly accepts via OK. But once the user clicks one of the row buttons, the focus moves there, and Enter no longer reliably means OK. Qt may pick another button, even Cancel. Enter should always accept the dialog through OK, wherever the focus sits.

The constructor sets the tab order OK, Cancel, Reset and gives OK the focus, so Enter straight away clicks OK. Nothing marks OK as the dialog's default button, though. A click on a row button moves the focus to that button. From there, Enter falls back to whatever button Qt chooses, and that may be Cancel or some other button. Making OK the explicit default with setDefault(true) ties Enter to OK whenever no push button holds the focus. That is the case the comment needs to describe. I keep setFocus as it is, so the opening behaviour and the tab order stay the same.

The existing ItOpensWithTheFocusOnOk test should run twice. One pass is unchanged. The other clicks BtnPrimary(2), checks that the focus landed on that button, then presses Return. Both passes should assert that the dialog is Accepted, that gCancelled stays 0 (reset on each pass), and that the zoom width is unchanged.